When the updater clears its unpack folders, it leaves a folder in place if an earlier updater version seems to be working in it, judged by a held lock file inside. Another user can put or be given such a file there and hold it indefinitely, which keeps the folder forever. Only this user's own runs should keep a folder.

Today heldByEarlierVersion opens the folder and asks FileLock::isHeld whether its .unpack.lock is held. That opens the file without following links and without blocking. It counts the file as held when it is a plain file and a shared flock fails with EWOULDBLOCK. Nothing looks at who owns the file, so a file another user made, or was given, and keeps locked is treated as a live earlier run, and the folder survives every clearing. I could refuse to treat anyone as holding it, or drop the in-folder lock check altogether. Either would forget real runs of older versions by this same user. Comparing st_uid from the fstat already made against geteuid keeps those runs and ignores everyone else's. Since the meaning changes, I rename the overload to isHeldOwnFile, update its header comment and the caller's comment, and check whether any other caller relies on the old behaviour.

The test needs root so it can chown the lock to an unrelated uid such as 12345. It makes a folder holding a Setup.xml and a lock file, gives the lock to that uid, and holds it from a LockHolder. ClearUnpackFolders must then remove the folder, and the log must not say it is "in use". Without root the test skips.